On a desktop with no file manager and nothing able to open folders, clicking "Show in folder" in the notice shown after a report export does nothing, and the user gets no feedback. The notice should say instead that Plovik couldn't open the folder, and name it.

Today the export notice's "Show in folder" button hands the saved path to FileReveal, which asks the file manager over D-Bus. When that fails, it falls back to opening the containing folder. Neither path tells the caller whether anything actually appeared, so when both fail the click is silent. To fix this, the fallback opener has to return whether it succeeded. The reveal call also needs a completion callback carrying that result. The callback should be called exactly once and never synchronously inside the reveal call, so the notice does not get re-entered while it is still handling the click. The D-Bus path reports true.

The notice then uses a false result to replace its label with "Plovik couldn't open the folder ~/out." It keeps the same home-shortened folder form as the "Saved … in ~/out." text. The test platform's file manager probably needs a way to refuse (a `shows` flag) so the button test can drive this. The test should check the label before and after clicking. The FileReveal tests should cover both bus cases with a folder opener that succeeds and one that fails, asserting that nothing is heard synchronously and the result is heard once.